Startup builds the interlinear, search, study and memo windows, but there is no window that shows the translations verse by verse beside the interlinear text. Users want such a window, one that follows the interlinear window's moves through the text. Like the other windows, it should keep its settings from one session to the next and be torn down safely when the program closes.

Startup creates each window controller in createWindows, passes it a Context of shared objects plus the main window, destroys the windows first in the destructor, and calls storeSettings on each in shutdown. A translations window controller has to fit that same pattern. Its Context needs the settings, the translations, the text references from texts_, the renderer, the column sets and the sources. I create it right after InterlinearWindows, since it follows that window's moves, and before main_->attach, matching where the interlinear controller sits. In the destructor I reset it next to searchWindows_ and interlinearWindows_ and before main_, because it draws with the renderer held by Startup. In shutdown I store its settings right after the interlinear window's, before columnSets_ names are copied out. The header gets a forward declaration, a unique_ptr member and an accessor.

One thing elsewhere matters. Both windows can ask the main window to pop up the source chooser, and both listen for sourceChosen. Without a way to tell them apart, a choice made for one window would also reassign the other's column. So popupSources and chooseSource carry the requesting view, and InterlinearWindows ignores choices it did not ask for. A test should check that a source chosen from one window changes only that window's column, and that settings survive a restart.